The web API only serves chamber listings, metrics and the session. Operators cannot list active alerts across chambers, acknowledge an alert with a comment, or fetch a chamber's samples, events or runs, or a run's PDF report. These are needed so that alarms can be handled and records reviewed without the desktop app.

Today `Api::handle` passes a request through `refuse(r, nullptr)`, rejects anything other than GET, and then answers only `/metrics`, `/api/v1/chambers` and a single chamber by id. Acknowledging needs to know who is asking, so `refuse` must now fill in a `Reader`. It also needs a POST route ahead of the GET/HEAD check. The API layer has no access to the user store or to the chamber's alert state machine. So I am adding `ApiOptions::acknowledge` as a callback that the host supplies. It takes the chamber, alert id, comment, reader and password, and returns "" on success or an error code such as "refused", "not_found", "invalid" or "unavailable". The host can then check the password again under access control without the API touching credentials.

Reports name the user store, so `usersPath` goes into the options. The samples window depends on the current time, so I am adding `nowMs`, which tests can fix, with a fallback to the wall clock when it is unset. On the header side, `Api` gets `alerts()` and `acknowledge()`.

Tests should pin these points down:
- 415 for a body that is not JSON.
- 405 for a GET to the acknowledge route.
- Each error code from the callback mapped to a sensible status.
- Every alert in the merged list carries its chamber id.
- 404 for an unknown chamber on the sub-resources.